Drop unused flexibility from the batch-distance and allocation headers. `RowBatch` supports a strided row layout, and there is a general std-container allocator next to `PodVec`. Nothing is believed to need either any more. Keeping them widens the surface that kernels and readers must account for. Rows should be either consecutive or scattered, and `PodVec` should be the only bulk-storage helper.

Today `RowBatch` carries a `stride` field. Row i lives at rows + i * stride. `contiguous` sets stride to row_len, `strided` lets a caller pick a larger step, and `scattered` sets it to 0 alongside `row_ptrs`. That second layout means every consumer of a batch has to honour `stride` instead of assuming row_len spacing. I believe no caller needs a sub-range of each row any more, so I'm dropping the field and the `strided` factory. The comment then describes only consecutive or scattered rows. The allocator header has the same kind of leftover: `MiAllocator<T>` exists for std containers, and I think it has no users left, so it goes, and the header comment keeps only the `PodVec` story.

I need to grep for `strided(`, `.stride`, `MiAllocator` and brace-initialisers of `RowBatch` that pass five values, and fix any survivors. Kernels indexing by stride should switch to row_len. Tests should check that contiguous and scattered batches give identical distances for the same rows, and that results still match the single-pair `distance` overloads.